When xdg-open is not installed, clicking "open folder" in the content location view does nothing at all. The user never learns why. Reveal should tell its caller that no opener exists, so the view can show an error explaining that xdg-open is missing, and a test should cover that case.

Right now `CContentLocationView::openFolder` calls `Core::System::revealFolder` on the root and ignores the result. The comment notes that only an existing absolute folder is revealed, and never through a shell. The existing system tests use a fake process runner to check that `xdg-open` gets the folder as its one argument. Nothing covers the real runner when the program cannot be started, so a missing opener fails silently. I want `revealFolder` to return a distinct code for "opener missing", kept apart from other failures. The view should test for that code and call `showMessageBox_OK` with the folder path, rather than treating every non-success alike.

The test clears the fake runner with `setProcessRunner(nullptr)` so the real path runs. It points PATH at a freshly made empty directory and reveals the temp home. It then restores PATH before asserting, so that a failure cannot leak the changed environment into later tests. `<cstdlib>` is needed for getenv.